When I add files with `--best` (or `-10`), members whose suffix level 9 normally stores, such as `.gz`, still go into the archive uncompressed. The smallest-archive option should try to compress every member, because compressed formats often shrink further. A member that does not shrink is stored anyway, so nothing is lost.

In RunAdd the chosen level goes to zip.AddCompLevel. Probably the archiver keeps a default list in zip.AddStoreSuffixes and stores any member whose name matches it, whatever the level. So `--best` behaves like `-9` for a `.gz` file, even one that would deflate well. I want the fix at the command line, where kLevelBest is already known: when level equals kLevelBest, clear AddStoreSuffixes before the run. The comment there should say why. Changing the suffix list itself would also hit `-9` and library callers who rely on it, so I leave it alone. Per the comment, a member that does not shrink is still stored, so clearing the list costs only time. The usage text for `add` should say that `--best` tries every member.

The interop test writes a highly compressible file named notes.gz, 20000 'z' bytes. It adds the file once with `-9` and once with `--best`. It checks through `7z l -slt` that the method is Store for the first and Deflate for the second, and that `unzip -tq` accepts both archives. SCOPED_TRACE on the options makes any failure say which run broke.